The header comment of the lyrics-display benchmark describes the test X server only as "software OpenGL". That does not tell a reader that Qt Quick's software renderer draws the displays there, just as it does in the application. Without that, readers may doubt the numbers reflect real use. The comment should say it plainly.

The comment at the top of the benchmark says it measures frame rates, frame times and process CPU for the scrolling lyrics view and the desktop-lyrics panel. It covers both changing line and holding a line, with the sweep moving at 30 per second. It also names the rendering only as "software OpenGL". That phrase is ambiguous: it could mean a GL rasteriser doing the work, which the application probably does not use. So a reader cannot tell whether these figures match the application's rendering path. I'll reword it to say OpenGL runs on the processor, so Qt Quick's software renderer draws the displays, as in the application.

This is only a documentation change. The measured scenarios and the "Run by hand" instruction stay as they are. I should still check that the benchmark, or the X session script it runs under, really selects the software scene graph backend. If it doesn't, the new comment would be wrong. There is no behaviour here that a test should pin down.